Passwords are handled inconsistently. The change dialog and the export prompt trim blanks, but the unlock frame compares exactly. A password made only of blanks is accepted. A new password takes effect even when it could not be saved, so it is lost at the next start. Passwords should be taken exactly as typed, blank-only ones refused, and nothing should change unless the record was written.

Today `setCredentials` sets `userName`, `password` and `loaded` first, then calls `writeRecord` and returns its result. A failed write therefore leaves a password in force that the disk does not hold. The change dialog works around this by calling `setCredentials` again with the old password. That second call writes too and can also fail, and the old password it passes was trimmed. The welcome frame ignores the result entirely, so a failed first save silently becomes a first start again next time. I will write the record first and change the fields only on success. That makes the rollback unnecessary and lets the welcome frame keep the user there with a save-failed warning.

For blanks, I want one rule, put on the manager as static `isOnlyBlanks`, which both the welcome frame and the change dialog call. The trimming in the dialog and the prompts goes away. The settings prompt should reuse `confirmPasswordAtHighLevel`, which now treats cancel as a real cancel. The security settings `save`/`apply` probably need the same write-first treatment. Tests should pin down these cases:
- A trailing blank makes the password wrong.
- Cancelling shows no warning and no save dialog.
- A blank-only password is refused.
- After a failed write, the old password still verifies.